The index checker decodes leaf node headers and tag headers with its own byte-offset code, separate from the shared node code. Two copies of the same layout can drift apart. The checker should read these headers through the shared layout code, so both always agree on the format.

Today the checker's leafFields reads the leaf header itself: free bytes at offset 12, the record mask at 14, the duplicate and trailing masks at 18 and 19, the bit widths at 20 to 22, and entry bytes at 23. Its parseHeader decodes the 512-byte tag header, from root and free head through the expression lengths at 510. The shared header already reads and validates leaf headers, but it offers no raw read that leaves the values unchecked. The checker needs unchecked values, because its job is to report exactly what is wrong. So I am declaring leaf4fields, which returns the stored LeafLayout without checks, and header4parse, which returns the stored TagHeader. The checker then maps the leaf layout onto its own LeafFields struct and stores the TagHeader as it comes back.

Neither function can reject input. Damaged headers must still come back as raw values for the checker to judge. I also need to confirm that the existing validating reader can be built on leaf4fields. A test should pin the offsets: write known bytes into a leaf header and a tag header, including the collating name and the descending flag, and compare the fields that come back.